Today an FTP transfer can only be described by giving the server, the remote folder and the file name as separate pieces. Users want to pass one `ftp://host[:port]/folder/name` URL instead, as other tools accept. For a folder listing, the whole path should be taken as the folder. Percent-escapes in the path must be decoded, and a first segment of `%2F` must make the folder absolute. A URL that embeds a user or password must be refused with a clear reason, because credentials are supplied separately. Any other unusable URL should also be rejected with a readable explanation.

Right now the transfer code takes a request whose server, remote folder and remote name are already split apart, and nothing in this file turns a single URL into those fields. I want a free function, ParseFtpUrl, that fills the request from a URL. It returns an empty string on success, or a short reason the URL cannot be used, so a caller can print it directly. I'll declare it in the header next to the other free helpers.

The parse is deliberately simple. The scheme must be "ftp://", compared case-insensitively through ToLower, and the URL must be longer than the scheme alone. The authority runs up to the first '/'. Any '@' in it is refused outright, with a message that points at --user and --password-file. I check the authority with ServerAuthority, whose out string I don't need here; it probably validates host and optional port, and that needs a look. The authority itself, port included, goes into sServer. Everything after the first slash is the path. When bFolder is false, an empty path or one ending in '/' names no file, and that is an error.

I could hand the whole URL to libcurl's URL parser instead. I'd rather split it myself. I need exact control over the '@' refusal, and the rule that a first segment of "%2F" makes the folder absolute falls out naturally when I decode each segment separately. Decoding "%2F" gives "/", so a folder that starts with that segment begins with a slash. Decoding the whole path first would lose the segment boundaries. The decoding itself uses curl_easy_unescape, which needs a handle, so I call InitCurlOnce first and make a throwaway handle. A failed init returns "out of memory". If unescape returns null, I keep the raw segment. Every returned buffer is curl_free'd, and the handle is cleaned up before I return.

The segments come from ParseString on "/". Whether it keeps or drops empty segments, such as from "a//b", needs checking, because that decides whether a doubled slash survives into the folder. In file mode the last segment becomes sRemoteName and the rest are joined with '/' into sRemoteFolder. In folder mode every segment goes to the folder and the name stays empty. The request is written only at the very end, so on any error the caller's request is left as it was.

Alongside this, the header gains SetAscii. The URL path gives only a remote name, and the ASCII/binary mode normally follows that name's extension, so a caller may need to override it before Start. The rest of this file's churn is reformatting to a wider line limit: the FailureFormat cases, the time-left string, and the socket and progress lambdas. It changes no behaviour, and the header gets the same treatment on RunFtpTransfer.

Tests should cover these cases:
- An upper-case scheme is accepted.
- "ftp://" alone, and other schemes, are rejected.
- A URL with "user@" or "user:pw@" is refused with the credentials message.
- A host with a port comes through intact in sServer.
- In file mode, a path that is empty or ends in a slash is rejected, but a trailing slash is fine in folder mode.
- "%20" decodes inside both name and folder, and a leading "%2F" segment gives a folder starting with '/'.
- A single-segment path yields an empty folder and that name.
- On an error, the request is left untouched.